The window tests check the directory list right after opening the submitter window, but the window may not have finished reading its database by then. So the assertions can see an empty or partial list, which makes the tests flaky. Each test should wait until the window has actually loaded its database before it inspects the profile combo or the directory entries.

Right now `OpenWindow` constructs `CSubmitterDlg`, shows it, waits only until the window is exposed, and returns it. The tests then find the `directoryList` widget by name through `findChild<QListWidget*>` and compare its entries. Being exposed does not mean the database has been read. If loading probably runs after construction, or off the UI path, the comparison can run before the entries exist. I want `OpenWindow` to block until the window reports that its database is read, using the inspector's `WaitForDatabase`. If it times out, it should only `qWarning`, the same way the existing exposure check does. A failed wait then shows up as a clear message, and the comparison that follows fails on its own. The other test that builds the window directly should `QVERIFY` the same wait.

I considered wrapping each assertion in `QTRY_COMPARE` instead. That only polls. It cannot tell "not loaded yet" from "loaded wrong", and every new test would have to remember to do it. While I'm here, I'll read the list through `Inspect(*window).DirectoryList()` rather than the object-name lookup, so the tests stop depending on the widget's type and name. That also lets me drop the `QListWidget` include. One edge case is the test where the state folder cannot be created ("Not a directory"). There the wait must still finish, and the list must show plain "Alpha" and "Beta" with no sent status, which is what that test pins down.